When the program plays music through PulseAudio's OSS wrapper and the user has set PULSE_LATENCY_MSEC, which some users do to fight crackling, pressing Esc to stop the music can hang the program instead of ending it. Stopping should end promptly whatever latency the wrapper is asked for. The music should stop at once, not play out what the device has buffered. The shutdown must not wait on a sound process stuck at its device or on a close that never returns.

Today music_stop puts the pipe in non-blocking mode, writes the end message, and stops the timer. It then calls sd_ops.stop and sd_ops.close on the driver, and only after that calls music_sound_end to wait for the sound process. With the pulsedsp wrapper and a requested latency, the wrapper's stream can stay short of the amount at which it starts playing while it takes nothing more from its socket. The socket fills, and the sound process's write to the device never returns, so the process never reads the end message. The driver's close also waits for the socket to empty and the stream to play. Neither will ever happen, so stopping hangs.

The fix is to discard what the device holds before anything waits on it. I add a small helper that calls SNDCTL_DSP_RESET on sd_dsp_fd when that descriptor is open, and ignores a device that rejects the call. On a real card this drops the buffer, which also gives an immediate stop. In the wrapper it empties the socket and the stream. I call the helper before music_sound_end, which frees a process blocked in its write so it can read the end message. I call it again after the process has ended, so the close finds nothing left that it has to play. The close therefore moves after the wait. Reordering alone would not help, because the wait itself is what hangs. Killing the process alone would still leave the close blocked.

For edge cases: sd_dsp_fd may be negative, and the helper checks for that. A process reaped earlier during the show still gets its driver and pipe closed. The test should start its own PulseAudio server, which I move into a shared start_server helper. It should then check that Esc ends the program within half a second under several PULSE_LATENCY_MSEC values, including leaving it unset.